The frame encoder's value type for "one radar frame to send" is called `FrameSpec`. In a test suite that name reads like a test specification rather than a frame, and it says nothing about what the struct holds: the protocol version bytes, frame number, header and sections that `encodeFrame` turns into datagrams. It should be called `FrameDescription` everywhere it is used: the encoder, its documentation comments, the simulator's frame builder, the shared test helpers and every test. No behaviour should change. Tests, benchmarks and the simulated radar should read more clearly, and there should be no leftover alias.

In this replay test the type is used throughout. `sampleFrames` builds four new-layout frames through `newLayoutFrame` plus one old-layout frame set up by hand. `datagramCount` sums the packets `encodeFrame` produces at a payload of `kPayload`. `sendViaSocket` and the cached `viaSocket` take the vector of frames. Each of the three tests starts by building that vector. Every one of these names the struct as `FrameSpec`. The struct itself, its `setLayout` member and the free functions `encodeFrameBytes` and `encodeFrame` all live in the encoder, and the replay test only uses them.

The trouble is only the name. "Spec" invites a reader to treat the struct as a test spec or a schema, when it is really a plain value: everything needed to produce one frame's bytes. `FrameDescription` says that directly and fits the header comment, which presents it as the input the encoder turns into datagrams.

I could keep `FrameSpec` as a `using` alias next to the new name so existing code keeps compiling. I won't. The users are all inside this project: tests, benchmarks and the simulator. An alias would leave two names for one thing, and that is the confusion I am trying to remove. A clean rename is small and the compiler finds every missed spot. I am also leaving the function names `encodeFrame`, `encodeFrameBytes` and `newLayoutFrame` alone. They already describe what they do, and renaming them would grow the change with no gain in clarity.

Everything that mentions the type has to move together. That covers the struct and its declarations in the encoder header, including the usage example in its top comment. It covers the `setLayout`, `encodeFrameBytes` and `encodeFrame` definitions, and the comment in the section-payload header that points at `FrameSpec::sections`. It covers `newLayoutFrame` in the shared test support and `buildFrame` in the simulator. It also covers the packet, console, encoder and sections tests, including the `frameWith` lambda and the range-for loop there. I still need to search the benchmarks and any remaining sources for stray uses, plus comments and docs where a build would not catch them. The static cache in `viaSocket` and the values in `sampleFrames` stay as they are, so what the replay tests compare does not change.

No new test is needed, because nothing observable changes. Existing tests already check the behaviour: encoder round trips for both layouts, driver sections, console output, and the replay checks that capture files and paced replay publish what the socket publishes. They should compile and pass unchanged apart from the type name. That is the evidence the rename is purely cosmetic.